The sound test fixture has two helpers, one returning the recorded device calls that start waves and one returning the position updates, and they are near-identical copies. Tests that need other kinds of calls would each need yet another copy. Filtering the recorded calls by kind should live in one place.

Right now the fixture around QSound and RecordingSoundDevice has two helpers, plays() and positions(). Each walks device.calls and keeps, in recorded order, the entries whose text starts with a fixed prefix: "play(" for one and "setSourcePosition(" for the other. Apart from that literal, the loop and the rfind(prefix, 0) == 0 test are the same. If a test needs to look at some other device call, such as a stop or a volume change, the only pattern on hand is to paste a third copy.

I'll add one helper, callsOf(prefix), that does the filtering, and make plays() and positions() one-line wrappers around it. Existing tests keep their names and results. I'm keeping the wrappers because they read better at call sites than repeated prefix strings. The match stays a plain prefix check, so a prefix has to carry its opening parenthesis to avoid catching a longer call name. Order is kept as recorded. The current assertions on plays() and positions() should pass unchanged.